The password dialog reaches into the whole application object only to read the open document and the UI service. That makes it hard to build and test on its own, and it keeps the dialog tied to the app. It should take just the document and the UI it works with.

It also carries its own small helpers for naming labels and password fields, which the other start-up and tool windows copy in their own variants. The field captions are linked to their fields by hand. The dialog should build its widgets the same way those windows now do, with each caption tied to its field, and look and behave as it does today.

Today frmPass takes an App& and keeps it as app_. It only ever touches two things through it: app_.doc, passed to PreparePassForm in Update and to ApplyPassword in Ready, and app_.ui(), passed to ApplyPassword. So the dependency is much wider than the need. I will make the constructor take a BudgetFile& and a Platform& and store them as doc_ and ui_. The other windows being reworked alongside it (frmConv, frmErrorReport, frmLogin) drop App the same way. Every place that creates frmPass has to pass the two pieces instead of the App, and the header loses its App include and the app_ member. Those call sites still need a look.

The file has its own NamedLabel and a PasswordField that sets the object name by hand. The neighbouring windows have their own copies of NamedLabel, NamedButton, Named and Q. I will include the shared Qt widget helpers and use Named, Label, FieldLabel and Button from there, plus S for the QString to std::string conversion. PasswordField stays local because the echo mode and the asterisk style sheet belong to this dialog only, but it builds on Named. I am also swapping its arguments to parent-first to match the shared helpers. I prefer this to keeping the local NamedLabel: that is the copy-paste the other files are getting rid of.

The captions for the three password fields were tied to their fields with separate setBuddy calls after all three fields were built. FieldLabel takes the field, so I create each field first and then its label. That keeps the mnemonic and accessibility link in one place and does not lose the order dependence. Label1, Label2, Label6 and Label3 are only used inside the constructor. They become locals rather than members, and their member declarations go from the header. Nothing outside the constructor uses them in this file. Other code that reached them through the member names would break, which is another thing to check. They keep their object names, so a lookup by name still finds them.

Two points need care. First, the passwords. Ready used toStdString, which gives UTF-8. S must convert the same way, or a password with Cyrillic characters would come out as different bytes and an existing protected file would stop opening. I need to confirm what S does before relying on it. Second, the buttons. A plain QPushButton in a QDialog is auto-default. The other windows' NamedButton turned that off, so the shared Button may do the same. cmdReady still gets setDefault(true), so Enter should still confirm, but I should check that cmdCancel does not change behaviour in a way that matters.

The heading font, the word wrap on Label2 and Label3, the radio group with opNewP checked, and the enabling logic in Update stay as they are. ChosenAction and the accept-on-success path in Ready are also untouched.

A test should build frmPass with a document and a stub Platform. It should check that every object name used before is still found: opNewP, opChangeP, opDelP, txtOldP, txtNewP, txtConfP, the lbl* captions, cmdReady, cmdCancel, Label1, Label2, Label3 and Label6. It should check that each lbl* caption's buddy is its matching field and that the fields use password echo. It should also check that a non-ASCII password typed in reaches ApplyPassword as the same UTF-8 bytes as before, and that the dialog accepts only when ApplyPassword returns true.